The planner window's results table and the command-line companion's plan output each keep their own idea of the columns: headings, cell texts and sort order. They can drift apart, so the window and the companion may show or order the same plan differently. The columns should come from one shared definition that both use. That way a heading or cell change lands in both at once, and the window's cells match what the companion prints for the same row.

Today PlanTable holds MakePlanTable, which builds each PlanTableRow. It fills the cells for status, word, level, runes as captions, sockets and wanted, plus the numeric keys: level, sockets, missing, runes, and wanted as rune numbers, where a cube row uses each upgrade's fromRune + 1. It also holds SortPlanTable, a stable sort through a private Compare and StatusRank, with ties broken by planOrder. Meanwhile the companion has its own cli/PlanColumns list of CompanionColumn entries. So the window's columns and the companion's are two lists. I want one list, plannerview/PlanColumns, where each entry has a window face and a companion face. That module should build and sort the table rows, and the CLI moves to PlanColumns() and CompanionFace.

PlanTable keeps only the text pieces: PlanTableRow, the wording helpers, WantedText and the count line. The loop that joins rune captions becomes RuneCaptionsText, so the shared list can reuse it. Caption stays a private helper, but the algorithm include and the comparison helpers go, since the sorting moves out. The ordering rules need to survive the move unchanged. Missing rows rank by how many runes are missing, runes and wanted sort in rune order, text compares in lower case, and equal rows keep planner order. Each place that includes PlanTable and called MakePlanTable or SortPlanTable probably needs the new header. A window test should check every heading against the list's window heading, and check each cell of a cube-made Spirit row against that column's cell built from ViewOfRow.